The folder tree only scrolls sideways to show the selected node's whole name when the node is selected through code. Keyboard navigation and other scrolls leave deep names cut off. When it does scroll, it goes just far enough for the node itself and ignores its ancestors. A view that could show the whole path stays scrolled away from the left edge. Any scroll to a node should pick the sideways position where the path reads best.

Right now select() calls scrollTo() and then showWhole(). showWhole() always calls fitColumn(), takes the node's cell and its size hint, and shifts the scroll bar only as far as needed to bring that one span into view. Because it is reached only from select(), moving with the keys or any other path into scrollTo() skips the sideways step. It also never moves left again unless the node's own start is off screen, so after a resize to a wider view it can stay scrolled for no reason. I'll override scrollTo() so that it calls QTreeView::scrollTo() for the vertical part and then showWhole(). That covers every caller, and select() no longer needs its own call. showWhole() can then run often, so it should call fitColumn() only when fitPending is set.

For the sideways place, I collect the spans of the node and each of its ancestors. The candidate places are the lowest and highest bounds plus every span's start and every span's end minus the viewport width. I choose the candidate where the most spans fit whole, and on a tie the leftmost. The upper bound is the node's start, and the lower bound is clamped so the node fits whenever it can.

The test should check that a deep name is scrolled to (value above 0). It should also check that after widening the view and selecting a shallow folder, the scroll value returns to 0.